The escaping rules for Prometheus label values and JSON strings are only checked indirectly, by searching a whole rendered exposition for one expected block, and JSON escaping of odd bytes is not pinned at all. I want each format's escaping tested on its own with exact expected output, so a failure points straight at the rule that broke.

Today the label escaper is a helper that is probably file-local in the report source, next to `padded`. It puts a backslash before backslash and quote and writes line feed as backslash-n. The only test reaching it, `PrometheusSeries`, renders four checks through `render_prometheus` and uses `find` on a long multi-series string. That string mixes two concerns, the `line` label on repeated names and the escaping, and a mismatch only dumps the whole text. I make the helper a public function declared in the header beside `json_string`, with a comment saying which bytes it escapes and that the quotes are not included. Then a small `Escaping` test can compare outputs with `EXPECT_EQ`. The body stays the same and only moves below `render_text`.

The test should pin a quote, a literal backslash followed by `n` (which must stay distinct from an escaped newline), and a real line feed for the label. For `json_string` it should pin escaped quotes and backslash, the surrounding quotes, and a lone 0xE9 byte that is not well-formed UTF-8 and must become \ufffd. Dropping `PrometheusSeries` also drops its check that repeated names get distinct `line` labels, so I still need to look at whether that behaviour is covered elsewhere.